When no web browser can be started, the Help command does nothing visible and the user gets no feedback. Help should instead show a message box titled "Couldn't show help" that names the help page it tried to open, and the command should report failure. Otherwise the user cannot tell why help never appeared.

Help opens the installed page, or else the help URL, through the UI's showUrl. On GTK, showUrl passes the owner's top-level window to gtk_show_uri_on_window. With a parent window, GTK hands the start to a later callback and answers true even when nothing could be started. So the controller probably never learns of the failure and silently does nothing. I'll pass no parent window, so GTK starts the application before it answers and a false return means what it says. The controller then needs to act on that false: probably by returning a non-Ok status and showing a message dialog. I still need to check how its Help path handles the result today.

For the test, the headless UI gets a way to make the URL opener fail. I script the Ok button for the dialog and check four things. Help returns something other than Ok. No unscripted dialog appears. Exactly one message record exists, titled "Couldn't show help". Its single text reads "No web browser could be started to show the help page https://tellura.example/help/."